The list of characters that Windows-1252 cannot carry grows without limit. A text or request full of such characters gives an unbounded report and a quadratic duplicate check. The report should stay short, naming only the first few distinct characters. It is still only there to name them and refuse the text.

Today ConvertUtf8ToWindows1252 keeps a private Remember helper that does a linear find before each push. ParseControlRequest in the control protocol repeats that same find-then-push by hand to merge every word's uncarried characters into uncarriedInWords. Neither caps the list. Because each append scans the whole list, many distinct uncarried code points cost time that grows with the square of their count, and the report can be as long as the input. I want one shared RememberUncarried in the charset module that skips duplicates and also stops once the list holds kMaxUncarriedReported entries. Both the converter and the control parser then call it, so the bound covers the merged list and not just each word's. The parser loses its std::find and the <algorithm> include.

The header comment on the conversion should say the report holds only the first kMaxUncarriedReported characters, in order of appearance. Callers still refuse the text when uncarried is non-empty, so the cap does not change which texts are refused. Windows1252Carries is probably unused and can go, though its callers need a check. A test should feed in more distinct uncarried characters than the cap. It should check that each still becomes '?', that the report holds exactly the cap, and that it starts with the first character.